The S3 client only signs with a fixed access key and secret, so the relay can't use temporary AWS credentials: session tokens, assumed roles, or anything else that expires and has to be renewed. It should accept credentials that expire, sign their session token, and renew them when needed. If S3 answers that the credentials have expired or been revoked, the client should renew them and resend the request once, without waiting out a failed pass. Separately, reading the endpoint from the environment should go through the injectable environment rather than the process environment. Listing should also accept a small page limit, so start-up can prove access cheaply.

Right now S3Client::Create refuses any options whose access_key_id is empty. BuildRequest signs every request with options_.credentials, the long-lived pair. Execute builds one request per attempt inside the SendWithRetries lambda, adds the operation's extra headers, and sends it. Nothing knows about a session token, and nothing can change the credentials once the client exists. S3EndpointFromEnvironment calls std::getenv directly, so tests and callers can't substitute an environment. ListObjectsV2 has no way to ask for fewer keys.

Temporary credentials break the assumption that the credentials are fixed at construction. They carry a token that has to be signed as x-amz-security-token, and they stop working on a schedule the client doesn't control. S3 can also reject them early, with ExpiredToken, TokenRefreshRequired or InvalidToken, if they expire between renewal and use or are revoked. So I want an optional shared credentials provider in the options. It is used when present, and the static pair remains the fallback when it is null.

I'll add a Credentials() helper and call it inside the per-attempt lambda, not once at Create, so every attempt signs with whatever the provider currently holds. BuildRequest takes the credentials as a parameter. It adds the session token to the signing headers before signing. That means capturing the x-amz-date value first, because the old code read it from headers.back(), and that would no longer be the date once the token header is appended. A provider failure turns into a plain error naming the provider's source. The token service has its own limits, and having the store's retries ask it again immediately would gain nothing. That mirrors how the Azure bearer path reports a missing token.

I could leave expired-token answers to the generic retry loop, but that wouldn't work. The provider would probably hand back the same cached credentials, and a 400 or 403 is unlikely to count as retryable in the S3 dialect. Instead, the lambda checks the answer directly. This happens only when a provider exists, the send itself succeeded, the status is 400 or 403, and the parsed service error code is one of the three expiry codes. When all of that holds, it calls Invalidate with the credentials that just failed, fetches again, and sends once more. Whatever that second answer is goes back into the normal retry machinery. There is no loop, so revoked credentials can't cause unbounded renewals. Passing the failed credentials to Invalidate probably lets the provider avoid discarding a newer set that another client already fetched. The sink is safe to reuse because only 2xx bodies go to it, and this answer wasn't a success.

Around this, Create must accept an empty access key when a provider is given. The header file needs the provider field and the new private signatures. S3EndpointFromEnvironment takes an EnvironmentReader and uses NonEmpty for each variable name. It keeps the order: the S3-specific variable first, then the general one. ListObjectsV2 gains max_keys, sent as the max-keys query parameter only when it is above 0. The default of 0 leaves existing callers unchanged. processAws has to build clients from the resolved provider rather than from raw config keys.

Tests should pin down several things. A session token is signed and sent. The date header signed is still the date header sent. An ExpiredToken 403 triggers exactly one Invalidate and one resend with the renewed credentials. A non-expiry 403, or any expiry code when no provider is set, is returned untouched. A provider failure surfaces its source and is not retried. The endpoint lookup honours an empty first variable by falling through to the second. Finally, max_keys appears in the query only when positive.